Each description reader (sound lists, music tracks, art books) carries its own copy of the same loop: split the text into lines, number them from 1, split each into words, skip blank ones. The copies should collapse into one shared routine so the readers stay consistent and easier to maintain.

ReadSoundList builds its own istringstream over the text. It walks it with getline, bumps lineNo on each line, calls SplitWords, skips lines with no words, and then dispatches on w[0] ("sound", "loop" and so on), throwing WorldError with fileName and lineNo. ArtBook::ReadText and ReadMusicTrack repeat the same scaffolding. I'll put the loop in one helper next to SplitWords. It takes a callback that gets the word vector and the line number, and it returns the total line count, because ReadMusicTrack uses the final lineNo in its checks after the loop.

The body becomes a lambda. Its early returns and continues need checking: inside a lambda, continue won't compile, and return would skip only the current line. Throws still propagate the same way. The sound reader needs no line count afterwards, so it ignores the return value, and it no longer needs <sstream>. A test should confirm that error messages still report the right line numbers when blank and comment lines come first.